Text that reaches the terminal or a report (names and statuses from a module, fields of a saved results file, file paths) is cleaned for display in three separate places, and they no longer agree. The XML report lets a tab through and does not catch C1 controls such as the one-byte CSI. The saved-results reader keeps its own private copy of the rules. All three should follow one rule: invalid UTF-8 bytes and C0, DEL and C1 controls are shown as \xHH, and valid text is kept. That way a hostile or corrupt name cannot move the cursor or retitle the window, wherever it is shown.

Three copies of one idea exist today. The saved-results reader has a local `shown`: it runs the text through `displayPath`, which keeps valid UTF-8 and turns every stray byte into \xHH, then escapes C0 controls, DEL and C1 controls (C2 80 to C2 9F) on the result. The verifier's `printable` does the same two steps in the other order. It escapes controls on the raw bytes, which is why it needs an extra check that the byte after C2 is at least 0x80, and then hands the result to `displayPath`. The XML writer calls `displayPath` and then runs its own loop, which exempts tab and knows nothing of C1. Each copy formats hex on its own, the verifier's and the XML writer's with snprintf and the reader's with a table of digits.

The aim is one function that everything display-bound goes through. I want it to validate first and escape controls second. Once the text is known to be valid UTF-8, a C2 can only be followed by a continuation byte, so checking that the next byte is below 0xA0 is enough to spot a C1 control. That removes the reasoning the raw-byte order needed. I keep the name `printable`, because verifyAnswer's makePrintable already calls it, and I move it next to the UTF-8 code where `displayPath` lives now. `displayPath` itself goes away as a public name. The only remaining caller that wants validation without control escaping is `jsonString`, since JSON has its own escaping. So the validation step becomes a private helper that `jsonString` uses directly, and a small helper writes one byte as \xHH for both steps and for `escaped`.

In this file `shown` disappears, and every field read from a saved run uses `printable` instead. That covers the entry's name, status and unstable reason, and the run's file, label, cpu brand or vendor, os, host version, module path, sha256, name and problem file. `readSavedRun` now passes `printable(path)` rather than `displayPath(path)`. `parseSavedRun` then applies `printable` to that path again for the file and the label. This is only harmless if the function is idempotent. It is, because its output holds only printable ASCII and valid UTF-8 that is not a control character, and it does not escape backslashes, so a second pass leaves "\x1B" as it is. The cpuId string is built from JSON number dumps, and the seed comes from a number dump, so they need nothing.

One behavioural change follows for XML. Tab is now shown as \x09 instead of passing through, and C1 controls are escaped there as they are in the table. I think that is right. The comment on `xml` already promises that such text looks the way it does in the table, and a tab in a module's name is not something to keep. The &, <, > switch in `xml` still runs on the result and is unaffected, because the escapes add only backslashes, x and hex digits.

Edge cases to keep in mind: a lone C2 at the end of the text is invalid UTF-8. It becomes \xC2 in the validation step, so the `i + 1 < size` guard never sees it. A raw 0x9B byte without a leading C2 is also invalid and comes out as \x9B from validation, which matches what the C2 9B pair produces. An overlong C0 or C1 lead is rejected by the `c >= 0xC2` rule.

The existing test on `displayPath` moves to `printable` with the same expectation: invalid bytes escaped, é kept, a truncated sequence escaped. A second case should pin down the control handling. An OSC retitle sequence with ESC and BEL, a C1 CSI encoded as C2 9B, and a trailing DEL should each come out as \x1B, \x07, \x9B and \x7F, with the ASCII between them left alone.